The folder-listing test sorts names byte-wise itself, so it expects "Pictures" before "linked". That is not the order users see in the folder and file lists. The test should check the listing in the order the app actually shows, not an ordering nothing else uses.

`listFolder` returns folders and files in whatever order the filesystem gives. To compare them, the test copies nothing: it sorts `entries` in place with `std::sort`. That is a plain byte-wise order, so uppercase names come first, and the expected `{"Pictures", "linked"}` bakes that in. The lists that consume these entries do their own sorting, and the test does not use that ordering at all. I want the test to pass the names through the project's matching-and-sorting helper, `matchingSorted`, with a `FilePatterns("*")` that accepts every name. The expectation then becomes `{"linked", "Pictures"}`, which is probably a case-insensitive ordering. I'd rather not make `listFolder` sort, because the lists already own ordering. A comment noting that the entries come in no order makes this clear.

With no in-place sort, `entries` can be const and the `<algorithm>` include goes away. I still need to confirm that `"*"` matches names with dots and symlink names, so that nothing is filtered by accident. The test keeps pinning the behaviour it covers: dot names stay hidden, a link to a folder counts as a folder, a link to a file counts as a file, and the dangling link is left out.